Several front-desk windows, this sales-line query among them, reach into one catch-all services header. They get the category-tree loader, the tree-node data helper and the busy cursor from it, and the loader picks its own database connection. Each of these should come from a small, focused place instead. The loader should take the connection explicitly, so windows stop depending on the grab-bag header, show the same behaviour, and are easier to test and reason about.

Right now this query window includes core/Services.h. From it the window gets LoadProductKindTree, which fills cptree under the root node and is called with only the tree, the root item and Categories::RootCode. It also gets NodeData, which reads the category code from the current tree node. The busy cursor during runQuery is querygrid::BusyCursor. The loader chooses a connection on its own. The rest of the window already passes Fdm->ADOCon explicitly, for example to querygrid::fill and queries::salesLineQuery.

I'll drop the Services.h include and pull in model/CategoryTree.h for the loader, platform/ui/TreeNodes.h for ui::NodeData, and platform/ui/WaitCursor.h for ui::WaitCursor. The loader call gains Fdm->ADOCon as a parameter, which matches how the queries are fed. I'm replacing querygrid::BusyCursor with ui::WaitCursor rather than keeping it, because other windows are moving to that one shared RAII cursor. One of them had its own local WaitCursor struct that set and restored the override cursor.

The same edits have to land in the other windows that use these helpers, and I should check that nothing else still needs Services.h before it can shrink or go away. One edge case: the constructor here calls the loader without testing whether Fdm's connection is open, while another window guards that call with Fdm->ADOCon.isOpen(). That needs a look. A test should pin three things: the tree fills the same nodes from the passed connection, the selected node's first data value becomes f.categoryCode, and the wait cursor is restored when runQuery returns early on a failed fill.